Adding a measurement is slow once the data table holds many rows. Each new value makes the statistics read every row's cell texts back, which costs far more than the figures themselves. Adding, deleting or re-judging a row should stay quick while the statistics stay identical.

Today _insert_data and _delete_data both end up in _calculate_statistics. That probably parses the value and verdict texts of every row in tableWidget_data on each call, so the cost grows with the table. I want to keep the parsed value (NaN when the text is not a number) and the verdict for each row in a StatisticsInputs object. It keeps running pass and fail counts, so appending, removing or re-judging a row touches one entry. I considered patching each caller instead, but any other path that edits rows or cells would then leave the cache silently wrong. So I connect the model's dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals to a lambda that clears statistics_current_, and _read_statistics_inputs rebuilds the cache from the texts whenever it is stale.

The paths that keep the cache in step first check that it is current and that its size matches the table. They then make their own edit and set the flag back afterwards, because insertRow, removeRow and announce_changed fire those same signals. In _limits_changed the flag is restored only to the earlier in_step value.

_calculate_statistics probably still has to use the cache and rebuild it when stale; I need to look at it. Tests should check that after mixed inserts, deletes, limit changes and direct cell edits, the statistics equal those from a fresh read. They should also check that non-numeric values are left out while their verdicts still count.